The test helper that makes a fresh temporary folder calls the POSIX mkdtemp from stdlib.h. That ties the test suite to POSIX systems. It should make a uniquely named folder under the system temp path using only standard C++, so the tests build and run on other platforms, Windows included.

Right now TempFolder's constructor builds a "pelmora-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which fills in the suffix and creates the folder. That call and the stdlib.h include are POSIX-only. The other tests are also dropping sys/resource.h, unistd.h and signal-based failures, so the suite is probably meant to build on Windows. I can swap the call for std::filesystem::create_directory, since its return value says whether this call made the folder. If the folder already exists, the call returns false and I try another name, so two runs never end up sharing a folder. I'll draw the name suffix from std::random_device and allow a bounded number of tries, 100, then throw runtime_error so a broken temp directory can't loop forever.

If create_directory fails for a real reason, such as a missing parent or no permission, it throws filesystem_error, and that is fine in a test helper. Nothing changes in the destructor or the file helpers. No separate test is needed. Every test using TempFolder exercises this path.